Restoring a scene profile onto a reset unit refreshes the frequency-response curve only for the channel on screen. Every other channel keeps a stale, flat curve until it is selected and edited, so switching channels after a load shows graphs that disagree with the loaded EQ. After a profile load, each channel's curve should match its loaded filter settings.

The profile menu test builds a scene and checks that loading it onto a reset unit restores link mode, bridging and the selected bridge control. It never looks at the curves the controller keeps per channel. The curve store is probably rebuilt for the current channel only when the model is replaced wholesale, so the other channels keep curves from the reset state. To pin this down I give the scene an EQ band that actually shapes a curve on a channel that is not shown: channel 6, band 4, gain10 of 180 + 35, which is +3.5 dB. A test that only edits the visible channel would miss the bug.

After the load I walk every channel up to core::kChannels. For each one I build the expected curve the same way the display does: dsp::BuildChannelCurve over core::ChannelFiltersOf for that channel, honouring the channel's bypass flag, at dsp::CURVE_POINTS. I then compare the levels with wnd->Controller().Curves().Curve(ch), tagging each failure with the channel number. Deriving the expectation from the model avoids hard-coding numbers and also covers bypassed channels. The test needs the curve store header. The fix itself probably belongs wherever a profile load replaces the model: it has to rebuild all channel curves, not just the current one.